Some valid BMP files fail to load through the FreeImage path. These are 32-bit BI_BITFIELDS files with V4/V5 headers carrying alpha, and RLE8 files whose end markers FreeImage rejects. FreeImage answers "Invalid file format", although our own BMP reader decodes these files fine. Such files should load on the FreeImage path, in the isolated child and in process alike, and they should keep their alpha so that transparency is not lost.

Right now, when `free.LoadFromFile` fails in the child-side decoder, the code just returns false. The in-process `LoadBmpHdr` does the same after clearing the image. So a BMP that FreeImage refuses fails outright, even though `LoadBmpFromMemory` could read it. I'll add a fallback that runs only when the file starts with "BM" and the failure is not `feTooLarge`. A size refusal has to stay a refusal, and non-BMP failures should keep FreeImage's error. The shared helper lives with the platform code. It reads the whole file, decodes it, and maps decoder errors and bad_alloc to a file status. I don't use the platform path here because that path is opaque by definition, and these files matter mostly for their alpha. For 32-bit data, if every alpha byte is 0, I treat the byte as unused, load the image as 24-bit and mark it opaque. Otherwise the image is transparent.

In the decoder, `OnHeader` may already have run through the header callback before FreeImage gave up. So I call it only when the phase is still below `phDecoding`. Then I open lines as flBitmap24 or flBitmap32 and put each scanline. DPI becomes 72, which is 72/2.54 dpcm. The in-process path has to do the same through `ConvertFreeRow`, and it must catch bad_alloc when sizing the image. Tests should check that probe_rgba8.bmp loads with its probe pixels and is transparent in both isolate modes. They should also check that the other two files match the platform path's colours. Since the platform path is opaque, the existing bit-for-bit comparison must force alpha to 1 before comparing.